Image primitives currently cover loading images, projecting them and converting to RGB, but there is no way from Logo to tint an image's colours or to save an image to disk. Users need both to do real image workflows, and both should be available alongside the existing image primitives.

Right now registerImagePrimitives registers loadimagelist, .loadimage and torgb through registerPrimitive with the main-pascal descriptor types, and nothing else, so tinting and saving cannot be reached from Logo. Rather than pile more primitive bodies into this file, I'm putting colour tinting and image saving in their own units, each exposing a registration function that takes the tLogoTab. This file then includes the colour_tint and image_saving headers and calls registerColourTint and registerImageSaving at the end of registerImagePrimitives, so callers that already register image primitives pick the new ones up without other wiring.

Elsewhere, the two new units and their build entries have to exist, and I should check that their primitive names do not clash with anything already in the table. Tests should confirm the new primitives resolve after registration, that a tint changes pixel values as expected, and that a saved image can be loaded back through .loadimage.